Today the conversation picker always draws with the desktop's palette. Themes cannot give it its own background or row colours, even though they already restyle the chat view, the nick list and the entry. A theme should be able to supply a poster picture for the picker. The picture fills the picker's background, either stretched or tiled, and its bottom row of pixels sets the colours of tiles, of the shown row and of captions. Without a poster, the picker should go back to the desktop colours.

Right now TPickerpanel::paintEvent fills only with palette().window(). In paintRow, tiles use Midlight, the shown row uses Base, and every caption uses WindowText. Nothing lets a theme change these. I'll add a setPoster taking an optional path. It loads the image and rejects anything narrower than 7 pixels or shorter than 2, because those are too small to carry a colour row. From the bottom row it reads the tile fill, shown fill, shown caption and tile caption at x=1..4, and the other caption at x=6. Pixel 5 decides stretching: white means the picture is tiled rather than stretched. Then it crops that row off, so the image drawn is one row shorter. I'm keeping the colours inside the picture instead of in a separate config because a theme then ships one file. The fallback stays the palette, so clearing the poster fully restores the old look. The Highlight border on the shown row stays as it is.

The test should build a 40×30 poster with a known fill and a known bottom row, with white at x=5. It then checks four things: the shown row's fill takes pixel 2, a non-shown row shows the poster fill behind it, poster().height() is 29, and after setPoster(std::nullopt) the shown row is Base again. Since the white pixel means tiling, the background test goes through the tiled path.